Reading a menu file gives values that differ from what the diary would actually store. A description holding tabs or line breaks is passed through Trim before those characters become spaces, so the spaces they leave next to other text are not trimmed. Numbers are taken with every decimal they were written with, even when the field keeps fewer. The values read from a menu file should match what the diary would keep, so later comparisons and imports agree with the stored record.

Today ReadMenuText unescapes each piece and trims it. Only after that, and only for text fields, after the length check, does it turn control characters into spaces. A value that ends or starts with an escaped tab or line break therefore gets spaces at its edge that never get trimmed. Numbers pass StrictNumber and diary::FitsField and are then stored exactly as parsed. A count of 1.234 in a field with fewer decimals stays 1.234, even though the diary keeps fewer digits.

My plan is to replace control characters before trimming, for every field. The date and number checks then see the same cleaned, trimmed text, and the text length check measures what is really kept. For numbers I round to f.decimals with std::nearbyint on the value times a power of ten, then divide. This is done after the fit check, so the refusal message still quotes what the file said. The index is still taken from the unrounded number; index probably has no decimals, so nothing changes there. cmath needs to be available for pow and nearbyint. The test helper needs a count argument. The test should check an escaped CR/LF and tab inside a description, each of which should read as one space, and 12.34 and 1.234 rounding to one and two decimals. That rounding depends on the cal and count field layouts, which I should confirm against the diary.